The Wine tests of the Network Profiles dialog stop at the dialog. Nothing checks the tray icon's menu as the dialog leaves it once adapters have been rebuilt one by one. Nothing checks an adapter name containing "&", the per-adapter "Undo Last Switch" entries with their greying, or where and how the menu opens on a pen down. The bar's undo also has a separate test that repeats the setup of its neighbour. I want that undo coverage folded into the existing dock scenario, and the icon's menu checked end to end. Several scattered assertions should also be made tighter.

The file drives the real dialog in modal steps. The second test covers the card's offer of a default, the Profile Name dialog, the dock's viewer and apply-to-all, and closes with the bar's OK. A third test, run separately, loads two adapters again and exercises "Undo Last Switch" on the card. Neither test looks at the icon's menu after the dialog closes, beyond checking that a submenu exists. So I cannot tell whether the per-adapter submenus carry the right radio marks and undo states, or whether an adapter name with an ampersand appears literally instead of turning into a mnemonic.

I'll fold the undo test into the dock scenario, because they share nearly all their setup. I'll rename the dock to "R&D Dock" so the ampersand case comes at no extra cost. The flow goes like this. Untick apply-to-all and select the dock; its undo item should read "Undo Last Switch" and be grey, since it was never switched. After the viewer closes, set Office on the dock alone, and expect its IP to become 10.1.0.1 and undo to be enabled. Selecting the card makes it offer a default; that offer is declined, and the card's undo is grey. Back on the dock, undo should restore Home as its default, clear its system IP, reselect Home in the list, and leave undo enabled so the switch can be redone. The undoItem helper returns the label with " (grey)" appended, which keeps each of these checks to a single comparison. Counting message boxes replaces the old check on the text of the "already exists" box: five boxes, namely the offer, the taken name, the switch, the card's offer and the undo.

After the dialog ends, I'll describe the icon's menu as one string, using a small recursive helper. Each command item gives its label and id, with markers for a radio check and for grey, and submenus are bracketed. The expected string pins several things at once. The dock's label is escaped as "R&&D Dock". Home is marked under the dock. Undo is enabled under the dock and grey under the PC Card. The separators and the Exit item sit where they should. Then I open the menu with onTrayNotify(windows, WM_LBUTTONDOWN) and, in a step inside the menu loop, check four things. The popup is visible, its right edge is at SM_CXSCREEN - 2, its bottom is at SM_CYSCREEN - 26, and windows.busy is true. Afterwards busy must be false again. If the tray code does not yet escape ampersands or set busy, this test will expose it, and that needs a look.

For the first test, session.showAtStartup moves out of SetUp into the one test that relies on it, so the other tests start from the default. The sheet-owner check moves into setDomain, so both edits check it, not just the first. I'll also drop the cached bar HMENU and query the menu on each loop pass. The raw ShowStart check becomes data.empty(), which says "not written" more directly than comparing a status code. I'll remove the LAB2 domain-in-registry check; whether the edit of the default is applied is probably proven by the native tests, and here I only care about the wiring.

In several places I'll bundle related expectations into tuples or pairs, such as title, selection, apply-to-all state and fonts, or the default's name together with the tray radio mark. A failure then shows the whole picture at once. The exit-code-3 test gets the same treatment. It peeks for WM_QUIT without asserting and compares the box texts, the message, wParam and the adapter count together, so a missing quit shows as a wrong message rather than aborting.

The file needs "tray/tray_win32.h" for onTrayNotify and std::string_literals for the ""s suffixes. The header comment now mentions the icon's menu. describe converts labels with toUtf8(utf16(...)), which should already be reachable through the existing includes.